Each report that shows descriptions for the five numeric extra-field classifications writes its own lookup against qzt.ClasifCEN. The copies have drifted apart, and one does not reduce the lookup to a single row per value, so employee rows can be multiplied. All reports should read these descriptions the same way, one description per value.

In BuildTempTables, when o.classification is set, this file adds a LEFT OUTER JOIN for each of the five fields. The inline subquery groups qzt.ClasifCEN by ValCampExtN, keeps MIN(DscCampExtN), filters on NumCampExtN and ValCampExtN<>0, and aliases the result C1 to C5. So this report already does the right thing. The reason to touch it is that the same text is copied across frmRep_101, 201, 309 and 510. In 201 the copy is a plain SELECT * with no grouping, and in 309 the column is named Dsc. I want one helper in Catalogs that returns the grouped subquery in parentheses, with the column still named DscCampExtN. Every report then gets the same rows, and nothing that reads C%n.DscCampExtN needs to change.

Here I keep the .arg chain but substitute the subquery first and the index second. The helper's text carries no % markers, so the second .arg cannot touch it. The SQL produced for this report should stay the same apart from the parentheses around the two WHERE conditions. A test should check that a value with two descriptions yields one row carrying the minimum description, and that the new tie check in the test driver passes for these statements.